The weather builder's list of box names and the form fields they fill is written out three times. It appears once in the code that reads the live boxes into a WxBuilderForm, once in the parser for "Cld1Cmb:4/8,Cld1B:3000,..." strings, and once in the test helper that builds forms by name. Adding or renaming a box means changing every copy, and a missed copy fails without any warning. I want one authoritative table of box names so that reading the window, parsing text and building test forms all stay in step.

At present WxBuilderGroup::form() reads each field from a member pointer. It uses cld1b_, cld1t_, w0spd_ and the rest, plus visi_, precip_, temp_ and baro_, which exist only for this read. The parser builds its own QHash of name to QString*, and the test helper has a long if/else chain. I'm adding kWxBuilderBoxes, an array of 11 entries that pairs each control name with a pointer-to-member into WxBuilderForm. Next to it goes set_builder_box, which handles the two cover lists and then walks the table. The parser and the test helper both become loops over set_builder_box. The test helper calls qFatal on an unknown name, so a typo in a test can't be silently ignored.

In form(), I could keep the member pointers and put them in a second parallel table, but that would bring back the duplication. Instead I look each box up with findChild on parent(), limited to direct children, using the table's name. That works because the constructor gives every control an objectName that matches its table entry. If the control casts to QComboBox I take currentText(), and otherwise I treat it as a QLineEdit. With that in place visi_, precip_, temp_ and baro_ are no longer needed and come out of the class. The other pointers stay because the layout code still uses them.

I'm assuming the controls are direct children of the window and that parent() is that window. I should check that the group really is parented to `window`. A missing control would be dereferenced as null, so the names must match exactly. The cover lists keep going through currentIndex(). A test should build a group, set every box, and check that form() returns each value. It should also check that parsing a string that contains every name gives the same form.